Fetching the past draws does too much in one go. The same routine downloads both sources, asks the user whether to replace the library, writes it, and shows the closing message. That ties the history and online code to message boxes and wording that belong to the GUI. It also leaves a gap: while the Yes/No question is open, the library can change underneath it, and a Yes would then overwrite draws the user never saw. The fetch should still work the same from the user's side. It should refuse to write when the library changed meanwhile and say so.

Today `fetchPastDraws` does everything in the history layer. It clears the list and downloads the draw file and the results page, showing draws as they arrive. If the fetched draws would drop held draws, or a source gave one issue with two sets of numbers, it builds a question with the local `replaceQuestion` and asks through the `MessageBoxPort`. It then writes the library and shows a closing message for each outcome. That is why the file includes `core/texts.h`. The sync side has the same shape: `syncLatestDraws` carries its own message helpers (`tell`, `drawLines`, `skippedLines`).

The cause of the gap is that reading the library, asking the user and writing all happen in one call, with nothing checked between the answer and the write. I split the fetch into two steps around the answer. `gatherPastDraws` downloads and returns a `FetchedDraws` plan holding the held count, the fetched draws with their conflicts, the dropped count and whether the user must be asked (`asks()`). `commitPastDraws` takes the plan and the answer and writes. Because commit runs after the question, it can probably compare the library against what gather read and refuse with a new `FetchOutcome::Changed`, "the library changed after it was read: nothing written". I add that value to the enum.

The question and the closing messages move into this GUI file. I keep `fetchPastDraws` here with the same parameters, so callers need not change. `replaceQuestion` moves here unchanged: still at most 10 conflict lines, counting distinct issues through a `std::set`. Hence the new includes for the message box port, `process_state` and `draw_text`. I considered keeping a callback for the question inside the history layer. But the texts and icons would still live there, and it would not give a clean point to check for changes before writing.

Edge cases: when `asks()` is false, no question appears and `replace` is true. `Kept` and `Cancelled` stay silent, since they follow the user's own choice. `Changed` uses `text::libraryChangedMeanwhile` with the refused caption and the Stop icon. `Replaced` reports `drawCount` through `numberText`. The kept and added counts assume `dropped <= held` and `kept <= fetched size`, as before. The `tell` helper was local to the sync file. Whether a GUI version exists for this file to use still needs a look, and so does where the sync messages end up once `syncLatestDraws` becomes `gatherLatestDraws` returning a `SyncPlan`.

Tests should pin down several things:
- Gather with a fake `HttpGetter` yields the right plan and leaves the store untouched.
- Commit with `replace` false gives `Kept`.
- Changing the store between gather and commit gives `Changed` and writes nothing.
- A short download still gives `NothingFetched`.
- With a fake `MessageBoxPort`, no question is asked when nothing would drop and there are no conflicts.
- A No answer keeps the library.
- The question lists no more than 10 conflicts while counting each issue once.